The Tip of the Day dialog only looks for "tips.txt" in the current working directory. When the program is started from elsewhere, it reports the file missing. Tips should come from a user's own file if one exists, and otherwise from the file that ships with the program.

Today CTipDlg takes a single folder, and QtPrompts::showTips passes QDir::currentPath(). The constructor joins "tips.txt" onto that folder and checks QFileInfo::exists. It shows kMissing if the file is absent, and kTrouble if pud::readFile fails. So the tip source depends on where the process happened to start. I want the dialog to take an ordered QStringList of folders and use the first one whose tips.txt exists. The caller can then list the user's folder before the shipped one. Keeping the search inside the dialog means the "missing" versus "trouble" distinction stays local: an empty path means no folder had the file, and a found path that fails to read means trouble.

The header comment and the constructor signature both have to change. showTips will probably pass a shared data-folder list, which needs a look. The first match must win, and an empty list must report missing. A test should pin down that a user file shadows the shipped one, and that the missing text appears when neither folder has the file.